The Batch benchmarks compare a full --batch case only against the bare calculation over an in-memory lookup. Every case also produces its report text, so the gap between the two figures hides how much of a case's cost is report formatting and how much is JSON handling, catalog reads and the rest. I want a middle figure, the calculation plus its report, so that gap can be split.

Today the Batch group has the calculation alone: RunCalculation over a FixedLookup built from the rafter and lath mass, with DoNotOptimize on the outcome. Next to it sits Batch/Case, which starts after the JSON line is read and runs the case to its JSON result. The calculation figure leaves out the report text that every case writes, so there is no way to tell formatting cost apart from the rest. I'll register a benchmark right after the calculation one. It captures the same form, rafter and lathMass and builds the same lookup outside the loop, so only the timed work differs. Inside the loop it runs the calculation, takes the check from the FinishedRun alternative of the outcome, and writes it with WriteCalculationReport into a fresh RecordingReportView, using '.' as the decimal separator. That needs report.h included.

Using std::get assumes the form always finishes the run. With this fixed form that should hold, and if it ever did not, the throw would show the fault rather than hide it. I'll pass view.lines to DoNotOptimize so the formatting is not optimised away. A new view on each iteration keeps line buffers from piling up across iterations. The header comment of the file needs to describe this second yardstick for Batch too.